The equilibrium solver takes its radial grid only as a read-only view and always copies it into a fresh profile. A caller that has already built its own copy of the grid pays for a second one. Such callers should be able to hand their grid over to the solver without it being copied again.

Today solve_frc_equilibrium takes a ProfileView. It validates the inputs, then allocates rho with new_profile(n) and copies every grid point into it before the rest of the solve works on that owned profile. A caller who already holds its own Profile copy of the grid therefore makes a second, redundant copy. The fix is an overload that takes the Profile by value, so the caller can move it in. The view version becomes a thin wrapper: it validates, copies the view into a Profile once, and moves it into the new overload. That keeps a single solve body and avoids two diverging copies of the algorithm.

The owning overload must validate again, because callers now reach it directly. That means validate has to accept the Profile, probably by converting to a view. The cost is a second validation on the view path, which is cheap. The header needs the new declaration. Tests should show that both entry points give identical equilibria and errors for the same grid, and that an invalid grid is still rejected when passed by value.